The GIF runner tests and the code around them are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, such as the `run` helper's signature, the `kept` update in `read_gif`, and the message assertion in the test for a GIF that cannot be written. Trailing comments are aligned by hand, and that alignment has drifted. Every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in what the tests check.

Today the test file builds an `Animation` from a written GIF with `read_gif`, and drives the runners through the `RunnerGif` fixture's `run` helper. Functionally nothing is wrong. The text, though, was laid out by hand. A few statements are wider than the limit the rest of the code keeps to: the `kept` conjunction over `DisposalMode` and `TransparentColor`, the `run` signature with its `file_limit` default, and the `EXPECT_EQ` on the "cannot write … File too large; stopped at frame" prefix. The trailing comments on `loops` and `kept` were padded to line up with the fields above them. The neighbouring GIF writer source and its header, and the drawing example, have the same kind of drift: hand-aligned comments, a split `for` body, and `public:`/`private:` at the wrong offset.

I want to run the formatter over these files rather than edit them by hand. Hand edits would drift again. Loosening the limit or excluding the tests would leave the project with two styles. Letting the tool decide also makes the one-line `for` in the drawing example, and the wrapped `distance` comparison in `add_frame`, come out the same way everywhere.

There are a few edge cases to watch. The `loops` comment is long enough that it can no longer share an alignment column with the fields above it. I expect the formatter to keep its text and only change the padding, so I will check that no comment words are lost or rewrapped into nonsense. The string built from `dir_.path()` in the assertion must keep its exact literal. Breaking around the call is fine, but the literal itself must stay whole, because the test matches it with `rfind(..., 0)`. The `run` default argument must keep the value `0`.

Since only whitespace moves, no new test is needed. What pins this down is that the existing `RunnerGif` tests still pass with identical expectations. Running the formatter a second time should also produce no further differences. If the project has a format check, these files should now pass it.